On Windows, when a user's profile or application-data path has characters outside the system code page (for example a user folder named "Ярослав" under code page 1252), the settings folder isn't created on startup. Settings then silently fall back to defaults. Paths should work for any user name.

In InitInstance, CQuorvelApp calls std::filesystem::create_directories on the std::string that SettingsFolder(m_paths) returns, and ignores any error. The program keeps paths as UTF-8, but a narrow string converts to std::filesystem::path through the system code page on Windows. Any name outside that code page gets mangled, so the folder is not created. The ignored error_code hides this, and every settings read quietly returns its default. I'll build the path from char8_t text so it is read as UTF-8 on both platforms. On Linux the bytes stay unchanged, so behaviour there should not change. Using that conversion helper is cleaner than converting to wide strings at each call site.

Converting only here isn't enough. Every place that hands a UTF-8 std::string to std::filesystem or an fstream needs the same wrapping: the exists checks, the language-file lookup and its directory_iterator, and the text-file reader. Paths coming back out need converting to UTF-8 text, not .string(). A test should create the settings folder under a non-ASCII parent. It should then check that the folder exists, and that a file written there can be found again by the same UTF-8 name.